Importing a PFX/PKCS#12 file whose contents are encrypted with old ciphers (RC2, 40-bit) sets up a private OpenSSL library context with the default and legacy providers. That context is created once and kept until the process exits or the module is unloaded, and its freeing depends on the order in which static destructors and libcrypto's own exit clean-up run. A host that loads and unloads the server should not be left holding OpenSSL state made by an import. Old files must still decrypt, and the process-wide default context must stay untouched.

Today, `FindFirst` passes `PfxLibraryContext()` to `PKCS12_item_decrypt_d2i_ex` for every encrypted safe. That function builds a function-local static `LibraryContextHolder` the first time it is called. The holder creates an `OSSL_LIB_CTX`, loads the "default" and "legacy" providers into it without keeping their handles, and frees the context in its destructor. So the context lives from the first encrypted import until static destruction. Whether that is correct rests on the comment's claim that the holder is built after libcrypto has registered its exit clean-up and so is destroyed before it. That ordering argument is fragile. If a host unloads the module while the process keeps running, this is also process-lifetime state tied to a library the host no longer has.

I want the context to live exactly as long as one call to `ImportPfxFirstCertificate`. I will replace the static with a small non-copyable class, `LegacyContext`, that owns the context and both provider handles. Its `Get()` creates the context and loads the providers on first use, then returns the same pointer on later calls. Its destructor unloads legacy, then default, then frees the context. `ImportPfxFirstCertificate` declares one of these before the password loop and passes its address to `FindFirst`. `FindFirst` gains a parameter for it and calls `context->Get()` where it used to call `PfxLibraryContext()`. Because the object sits outside the loop, trying several candidate passwords still builds the context at most once per import. Because creation is lazy, a file with only plain data safes never creates a context at all.

I considered keeping the static and adding an explicit shutdown hook. That would need a caller to remember to invoke it, and it keeps the ordering question alive. Making a fresh context per import costs provider loading each time. Imports are rare and this only happens when an encrypted part is actually met, so the simpler ownership is worth that cost. It also keeps the default context unchanged, which was the reason for a private context in the first place.

On edge cases: if `OSSL_LIB_CTX_new` fails, `Get()` returns null, the same as the old helper did. The next `Get()` would try to create the context again, which is harmless. The legacy provider can be absent on some installs. Then `legacy_` stays null and the destructor skips unloading it, and the same applies to `default_`. Since I now keep the provider handles, I must unload them explicitly before freeing the context rather than leave that to `OSSL_LIB_CTX_free`. The copy constructor and copy assignment are deleted so two owners can never free the same context.

Nothing else in this file should need to change. The `ERR_clear_error()` after the loop still runs while the context is alive, and the context is freed when the function returns. I should still check whether anything else in the project called `PfxLibraryContext()`, since that function goes away.

A test should import a PFX whose safes are encrypted with RC2 or a 40-bit cipher and confirm that the first certificate comes back. It should repeat the import several times in one process to show that per-call creation and freeing does not break later imports. It should also import a file that fails with the first candidate password and succeeds with a later one, to cover reuse of the one context across the loop. Where the legacy provider is missing, such a file should fail cleanly and not crash. A leak checker run over repeated imports would show that no context or provider survives the call.